Attaching to a served session should behave like any other line the console loop drives. Opening an attach line should be able to report that it is still in progress, with the console calling it again until the server has answered. The server's verdict should arrive as the open's own result. An accepted client ends up open. A refused client, for example one asking for write access the server does not grant, should see the open fail with the server's reason. A refusal must stay final, so reopening fails with "refused".

The fixture's Attach helper parses the address, builds a hello with WireVersion and the requested ask, constructs an AttachLine and expects Open to return OpenResult::Open at once. The refusal test works around this. It attaches for write and runs a server pass with the client reading into a throwaway string. Then it looks for "share-write" in Note(*refused) before checking that a second Open fails with "refused". Once Open hands back OpenResult::InProgress and the answer comes through Continue, both uses break. The server runs in the same thread through Run, so a blocking open here would probably never see a reply.

I'm making Attach act as a loop would. It calls Open, and while the result is InProgress it runs one server pass with Run({}, 1) and then calls Continue(POLLIN, ...). The loop is capped at 50 passes so a stuck handshake fails the test instead of hanging it. The caller passes the expected OpenResult, which defaults to Open so existing tests keep their meaning. An optional out-string receives the message. I initialise the message buffer empty so the out-string is defined even when nothing writes into it. On the console side, the console probably needs to keep a typed pointer to its attach line alongside the generic line so the loop can continue it. That wiring still needs a careful look.

The refusal test should pin two things. First, a write ask the rules refuse ends the attach with OpenResult::Failed, and the reason names share-write. Second, calling Open again on the same client still returns Failed with "refused", so a refusal cannot be retried into success.